A keyword search only reads blurbs from the current issue's bbs.txt. In a list where some boards take their blurbs from another issue, those boards are tested against the wrong blurbs. A keyword in a blurb should be looked for in the file that board's blurb actually comes from.

Today SearchKeyword checks one blurbPath, tells the user through notice if it cannot be read, and builds a TKeywordTest holding a single blurb file. The first blurb test loads every record once and marks each start record whose kBlurbLines-long window holds the keyword. TBbsListView already knows that some boards draw their blurbs from another issue (OtherBlurbIssue, BlurbIssueOf), but the search ignores this. Those boards are looked up in the wrong file. I will give SearchKeyword a trailing TOtherBlurbs parameter defaulted to {}, holding a path and a predicate reads. Existing callers stay unchanged, and SearchBoards and AskAndCollect just pass it along.

If the other file cannot be read, I will clear its path without a notice, so its boards simply have no blurb match. The test gets two lazily loaded sources, each with its own tested flag and hit table, and picks one per board from reads. Tests should check that a keyword found only in the other file matches exactly the boards reads accepts. They should also check that an unreadable other file drops those matches without hiding the main file's, and that INDEX 0 still never matches.